The unsaved-changes tests start a whole application for each case, even where two cases only differ by one step. A rejected pending edit and a failed save are both ways an exit gets stopped, and they can run as one sequence in a single session. Combine them so the suite starts fewer apps and reads as one story. Also confirm that a valid edit reaches the grid even when the save that follows fails.

Today the Unsaved fixture derives from AppFixture only to hold a CProgramView pointer taken from the active child. Two tests use it. RejectedPendingEditStopsTheAction puts "999" into the Rx edit at row 3, column 1, and expects a caution, no scripted messages, and the text left in place. AFailedSaveCancelsTheAction moves to row 2, enters "145.0125", blocks the save path with a plain file named "blocker", and expects the frame to stay visible, two messages, and the title still ending in "*". Each test pays for a full app start. So I turn Unsaved into an alias of AppFixture, fetch the view inside the test, and run the two scenarios one after the other under a comment that names both.

The second half then stays on row 3 instead of moving to row 2, so the valid value replaces the rejected "999" in the same cell. I reset the message hook before the save part, so the cautions list does not pick up its prompts. The first half expects no scripted messages, which means the count of two still holds when the two halves share state. I add one check that TextMatrix(3, 1) reads "145.01250". This pins down that the pending edit is committed to the grid with its formatting before the save fails, and is not lost with the failure. The test should still prove that the exit is stopped and the document stays marked modified.